When a proposed file name in the Qt file dialog carries a folder, such as "Data/t1.GRL", the dialog does not open in that folder with the bare name selected. A relative InitialDir or name should resolve against the program's current folder, the same way the file operations resolve it. A folder that no longer exists should fall back to the current folder. Today the dialog can open in the wrong place or propose the wrong file.

Today QtUi::ChooseFile passes choice.InitialDir straight to setDirectory and choice.FileName straight to selectFile. If FileName has a folder part such as "Data/t1.GRL", or InitialDir is relative, Qt resolves it its own way, probably against its own idea of the working folder. The dialog then opens somewhere other than where the file operations would read or write. A missing folder is also passed through unchanged. I want the rule for where the dialog starts to live in the core, not in the Qt code, so it can be tested without Qt. It should take the name's parent (absolute as is, relative joined onto InitialDir), make a relative folder absolute against std::filesystem::current_path, and fall back to current when the folder is not a directory. It returns an empty folder when there is no name and no InitialDir, so the dialog picks its own place.

On the Qt side I give selectFile the whole path built with QDir(folder).filePath. A bare name could otherwise be taken from Qt's working folder. Tests should cover these cases: a name with a relative folder, a bare name, an absolute name, InitialDir relative and absolute, a name that is only a folder ("Data/"), an empty choice, and a missing folder falling back to current.